The list of radio faults in the help output does not sit well with the rest of the usage text. The fault names use a shallow two-space indent, and the closing note about N starts at the left margin, where it reads like a separate top-level section. The whole block, note included, should be indented as one unit under the option it explains.

RadioFaultHelp returns a single string literal. Each fault line starts with two spaces, and the names are padded so their descriptions line up in one column. The final line, "N is 1-49 and defaults to 1…", has no indent at all. The usage printer probably emits this text right after the option that takes a fault. So the entries sit too close to the margin, and the note looks unrelated to the option. I'll give every line a four-space indent, the note included. I'll keep the name padding unchanged so the description column stays aligned, just shifted two places right.

I could have the caller prefix each line instead. But the text is one literal with embedded newlines, and fixing it where it is written keeps the alignment visible in one place. The bad-block description wraps across two adjacent literals with no newline between them, so "write)" continues the same output line and needs no indent of its own.

Any test or expected-output file that compares the help text exactly probably needs updating; that still needs a look. A test should pin that every line of RadioFaultHelp starts with four spaces and that the descriptions still begin in a common column.